Looking over the JACK graph for MIDI sources gets slow as the graph grows. Every time the program checks which sources came and went, it looks each MIDI output up by name, and every such lookup searches the whole graph again. The cost therefore rises with the square of the port count. The check should stay cheap on large graphs and behave exactly as it does now. Physical ports must still be marked as hardware. Arrivals and departures must still be noticed. A connected port that is destroyed and re-created under the same name must still count as a new port and be reconnected.

Today `listJack` takes the name list from `jack_get_ports` and, for every name, calls `jack_port_by_name` to get a port handle. It reads `jack_port_uuid` and `jack_port_flags` from that handle, using the flags only to decide `hardware`. Each by-name lookup searches the whole graph, so one listing does a full search per port. The cost is quadratic, and `lookLocked` pays it on every look.

The physical flag does not need a per-port lookup. A second `jack_get_ports` call filtered on `JackPortIsOutput | JackPortIsPhysical` returns the physical outputs. I can put those names in a set and test membership. The uuid is harder. It is what tells a port apart from a new port of the same name, but that matters only for ports we are connected to. So I will pass `listJack` a set of tracked names, built in `listLocked` from the `source` of every JACK input in `m_inputs`. Only those names get `jack_port_by_name`. If a tracked port vanishes between the listing and the lookup, I skip it as before.

The catch is that a port listed before we connect has no uuid. The identity stored in `connectLocked` has to be complete, or the next listing (which then tracks the port) will not match it. So for JACK, `connectLocked` looks the uuid up itself before computing `input->identity`. If that lookup fails, the identity simply lacks a uuid, and the next look will probably treat the input as gone. That is acceptable for a port that has just disappeared.

This also means identity is no longer stable for an untracked port: it gains a uuid once we connect. `lookLocked` currently fills `seen` with identities and compares them against `m_lastSeen` to decide what is new. Keyed that way, a port would look new the moment we connected to it, and it would look gone the moment we disconnected. So I will split the two jobs. Arrivals and departures are keyed by name: `senderKey` plus `systemName`, which covers the JACK and ALSA sides the same way. Whether a connected input's port is still the same port is checked against a separate set of full identities. Wherever `m_lastSeen` is assigned later in the function, it probably has to take the name set, and I still need to check that spot.

Keying newness by name loses one case. A connected port destroyed and re-created with the same name keeps its name in `m_lastSeen`, so it would not count as new and would not auto-connect. Its old input is closed as gone, because the uuid differs. So when closing an input for being gone, I record its `key` in a `recreated` set. The plan loop then treats a plan as new if its key is in that set. The `m_userOff` check still applies, so a source the user turned off stays off.

A test should pin down several things. A physical JACK MIDI output is still reported as hardware, and a non-physical one is not. Connecting to a port stores an identity that matches the next listing, so there is no spurious close and reconnect. A connected port re-created under the same name is closed and reconnected. An unconnected port whose uuid changes while its name stays does not trigger anything. Ideally the test also checks that a listing with no tracked inputs makes no by-name lookups.